Three source files each carry their own private helper for closing a file descriptor on scope exit. The copies have already drifted: one lets the caller close early and report failure, the others do not. There should be one shared helper that all three use, so descriptor cleanup behaves the same everywhere.

Today this file defines a FileCloser in its anonymous namespace whose destructor calls ::close(fd_) unconditionally and which is non-copyable. Another file has its own FileCloser that skips closing a negative fd and offers Close(), which sets fd_ to -1 and returns whether ::close succeeded. LoadPresetFromFile uses an ad hoc Closer struct. I want one header that all three include. Because one caller needs Close() and the guard against a negative descriptor, the shared class has to be the richer variant; the simpler ones here are a subset of it.

In this file WriteBack and the code near it should only need the constructor and destructor. The shared class must also stay non-copyable, and since Close() clears the fd, the destructor must not close it a second time. A small test should check three things: the destructor closes the descriptor, calling Close() prevents a second close in the destructor, and Close() reports failure on a bad fd.